The main window gives no way to open the batch provisioning station (批量配置). The child window is wired and registered, but users can't reach it from the menus. Add a File menu entry with the P accelerator that opens that window.

BuildMenus fills the File menu with new, open, save, save-as, a separator, connect, reread, another separator, set-all, a third separator, and exit. Each entry is either connected to a slot or opened through the page(...) helper. The provisioning station is being wired in WireTool: its window is registered with the child-window registry under ChildName::Provisioning, hides on close, and reloads when shown again. Nothing in the menus opens it yet. I'll add an entry named sProvision right after Set All, before the separator ahead of Exit. Its text is MainTexts::Provisioning with the 'P' accelerator, and I'll connect it through page(ChildName::Provisioning), the same way the other child windows open.

P doesn't seem to clash with the other File accelerators (N, O, S, A, C, R, L, X). The entry gets no shortcut. The menu test has to list the full File menu in order. It should pin sProvision between sSetAll and the aA2 separator, with the text 批量配置…(&P) and an empty shortcut.